Two places each start a helper thread, run work on both threads, and pass exceptions back by hand, and each does it differently. Slot scanning and table opening should share one tested way to do this, so exception and join behaviour stays correct and consistent.

Today scanSlots starts a std::thread that runs work() into second, capturing any exception into an exception_ptr. If its own work() throws, it sets next = count so the helper starts nothing more, joins, and rethrows; otherwise it joins and rethrows the helper's failure. Table::open does its own version: adoptFirst swallows its exception and sets firstOk false, the helper sits in an optional<thread>, and the join comes after the loop's try block. The same join and propagate dance is written twice, with different rules, and any slip in it leads to a thread that is never joined, or an exception that is lost.

I'll add a small runAlongside(other, here, stop) in the table area. It runs one callable on a new thread and one on the caller's thread. If the caller's side throws, it calls stop, joins, and rethrows; otherwise it joins and rethrows the helper's exception. scanSlots passes next = count as stop. Table::open passes a no-op and wraps the whole call in one catch that clears cacheOk, keeping the serial path for small tables. When both sides throw, the caller-side exception should win, as in scanSlots now. Tests should check: the join always happens, an exception from either side comes back out, and stop runs only when the caller's side fails.